Tests that run in one process cannot get motion state back to what a fresh process has. Leftover actuator lists, a changed default ease or a swapped default actuator carry over from one test to the next. The motion engine and the actuator base also depend on each other both ways. Tests need a clean start, and actuators should build without the engine linked in.

Right now Kinetra owns defaultEase, a shared_ptr built from ExpoEaseOut. GenericActuator reads Kinetra::defaultEase in its constructor and calls Kinetra::unload when it completes, so the actuator base includes Kinetra and the two files depend on each other. Nothing puts targetLibraries, defaultActuator or the ease back to their first values between tests. I am moving ownership of the ease into GenericActuator::startingEase(), a function-local static. Kinetra::defaultEase becomes a reference bound to that static, so existing code that assigns Kinetra::defaultEase still changes what new actuators get. A plain static copy would drift apart from it. Because the storage is function-local, it is built on first use, and binding the reference at static-init time does not hit an ordering problem across translation units.

For the unload path, this file registers Kinetra::unload through GenericActuator::setUnload as a static initialiser. An actuator that completes before any engine has registered simply skips unloading. Then I register a Motion-layer reset that calls Kinetra::reset() and restores makeSimple. GenericActuator's own reset puts the ease back. A test should change the ease and the actuator, reset, and check that both are back to their first values and the libraries are empty.